The desktop link launcher says it can open links it cannot really open: web links with no host, mail links with no address, and geo or maps links that a desktop usually has no handler for. It should only claim links it can actually open, so that callers can offer their own fallback instead.

Right now `canLaunch` returns false for invalid URLs and checks that local files exist. For anything else it only looks at the lower-cased scheme, matching it against a static list of http, https, mailto, geo and maps. Because it never looks past the scheme, "https://" with an empty host passes, and so does a bare "mailto:". Geo and maps links are claimed too, even though a typical desktop has no program registered for them. `launch` trusts `canLaunch` and then hands the URL to `QDesktopServices::openUrl`, so these cases end up as silent failures.

I could keep the list and just add checks, but I prefer to name each scheme with its own rule. Http and https need a non-empty host, mailto needs a non-empty path, and every other scheme, including geo and maps, is refused. Local-file handling stays as it is. Callers that expected geo or maps to open probably need a look, to make sure they fall back cleanly. Tests should show that hostless http and https are refused, a bare mailto is refused, geo and maps are refused, upper-case schemes still match, and a missing local file is still refused.